The info panel's volume slider talks to the radio itself instead of going through the session, unlike other front ends. A user's slider move should ask the session for that volume. The separate "Keep As Connected" click path is no longer needed, since toggling the option now opens or drops the connection. The wiring test that checks every signal is answered should reflect both changes.

This file has a test that lists, with ANSWERED, every signal the program must have connected to something. It lists ConfigForm::keepConnectedClicked, and nothing in it covers a volume request from the InfoPanel. In the form, the checkbox's clicked signal is no longer forwarded, and the program wiring now handles a change of "Keep As Connected" only through keepConnectedToggled, which sets the link option so the session opens or lets go of the connection. That makes the clicked signal dead, so its ANSWERED entry has to go. Otherwise the test would demand a connection that no longer exists, or it would not compile if the signal is dropped from ConfigForm.

The panel now emits InfoPanel::volumeRequested when the user moves the slider, and RadioSession::wireRunner connects it to setVolume. I add ANSWERED(panel, &InfoPanel::volumeRequested) beside the other panel signals. If the session ever stops answering it, this test should catch that.